The other doz-cli verbs (export, compare and analyze) now take an open-lead and a short-lead measurement and correct the data for the test leads. plot does not. A user who checks corrected numbers from those verbs cannot draw the same corrected curve, and the plotted page differs from what they compared. plot should accept the same open and short files and apply them to the measurement and to every reference. When the values are corrected, the printed page should say so after the title, so a corrected plot is never mistaken for raw data.

Right now RunPlot parses its arguments against kOptions, which lists -o, --ref, --info, the layout flags, --force and --quantity. It loads the main file and each --ref file with LoadMeasurement(path, err) and never corrects anything. Compose builds the page from PageOf(job). It either hands the quantity graph to PrintQuantityPage or prints the Z/θ page through TDoZ_Print. Neither path has any way to show that the values were corrected.

The other verbs already follow a pattern. They add the compensation options to their known options, add kCompensationHelp to their help, call CompensationOf(parsed, err) once, bail out if it fails, and pass the resulting leads into every LoadMeasurement call. I'll do the same in plot so the verbs behave alike. One detail is different here: plot keeps its options in a constant vector. I'll list --open and --short in kOptions directly, both taking a value, and keep the vector const rather than copying and inserting as export and analyze do. The help becomes a function-local static string, kHelp plus kCompensationHelp, so the pointer handed to ParseVerbArgs stays valid. The usage lines gain [--open FILE.DTA] [--short FILE.DTA]. I'll re-wrap the synopsis so -o lands on its own line.

On failure I return EXIT_FAILED when CompensationOf cannot produce leads, for example when an open or short file is unreadable. That matches analyze and export. compare uses EXIT_USAGE only because its status 1 means "outside tolerance", and plot has no such meaning for 1. I call CompensationOf after the usage checks on -o and --quantity, so plain argument mistakes still report as usage errors before any file is read. The same leads go to the main measurement and to every reference. A reference drawn uncorrected beside a corrected measurement would be a misleading comparison.

For the page, I build the note from job.measurement->compensated: "補正あり" when it is set, an empty QString otherwise. Only the main measurement decides, since the references use the same leads. Both print paths need the note. PrintQuantityPage gets it as an extra argument. For the Z/θ page I'll construct TDoZ_Print, call a new SetNote on it, and then Print, instead of printing the temporary. That means TDoZ_Print needs a SetNote and some code that draws the note after the title, and PrintQuantityPage needs the parameter. The application's own print command probably calls these too, so I need to check that an empty note leaves those pages exactly as before. I'll add a line to the help saying the page of compensated values carries 補正あり after the title, so a user knows what the mark means.

One thing to confirm is how LoadMeasurement treats leads when neither option is given. It should load the raw data and leave compensated false, so a plain plot gets no note. The note is Japanese text. It goes through QStringLiteral into the page's painter, so the title font has to cover it in both the PDF and the PNG output. That is worth checking visually.

Tests should pin down several things. A plot with --open and --short writes a page showing 補正あり, and the same plot without them does not. This should hold for both the default page and a --quantity page. An unreadable --open file exits with status 1 and writes no output file. --ref files are corrected along with the main file. --help lists the new options and the compensation text. A bad --quantity still fails as a usage error before the lead files are touched.